Each time the user chooses a song or saves a cut, the window stalls briefly as the file dialog closes. Qt's dialog, as it is destroyed, stops watching its folder and writes its state to disk with an fsync, all on the window's thread. After a save, that wait also comes behind the save's own writing. Closing the dialog should cost the window nothing. A cancelled dialog must still change nothing, and no leftover completion list or typed text may appear over the window or in the next dialog.

Right now `SongFileDialog::Show` builds a `PathCheckingFileDialog` on the stack and lets it die at the end of every call. The cost is in that death: Qt's dialog closes its folder watch, which waits on the kernel, and writes its settings to disk with an fsync. The window's thread pays this at every choice and every save. I mean to create the dialog once, as a child of `owner_`, and keep it until the window goes. I'll hold it in a `QPointer` so that a dialog deleted with its owner is simply made again. Creating the dialog on first use is better than creating it with the window, because a user who never opens it pays nothing.

Keeping the dialog alive brings two problems that a fresh dialog used to hide. First, the name box, Qt's `fileNameEdit`, keeps whatever was typed into a cancelled dialog. When `fileName_` is empty I clear it, so the rule that a cancelled dialog changes nothing still holds. Second, the name box's completer lives on after the dialog closes. Once a folder typed into the box has been read, its list pops up by itself over the window with no dialog in sight. So after `exec` I take the completer off the box and keep it, and I give it back before the next show. The name box exists only in Qt's own dialog, not in a system one, so every use of it checks for null.

The header needs the two new members and a comment explaining why the dialog is kept. A test should show the dialog several times in a row and check three things. Text typed into a cancelled dialog must not be proposed next time. No completion popup may appear after the dialog has closed. A confirmed path must still be proposed on the next show.